Pixel shaders of model 3.0 that declare a POSITION input, at any usage index, are accepted at creation today. Direct3D 9 refuses them, because ps_3_0 reads the position only through vPos. They should fail creation like the other malformed streams. One existing program test relies on such a declaration to show that unwritten inputs read 0, and it needs another input that the vertex side does not write. The shader model 3.0 test helpers (assembling text, packing a colour, comparing colours) should also be shared, so that other pixel-shader test files can use them.

The test file defines its own helpers in an anonymous namespace. They are `assemble`, which wraps `assemble_d3d_shader_text` and fails the test on error, `rgba`, which packs clamped floats into a D3DCOLOR, and `near`, which allows one step per channel and ignores alpha because the X8R8G8B8 target reads it as 0xFF. I am moving these into a shared shader model 3.0 test header and including that header instead of d3d9_test_util.h, shaderAsm.h, math.h and stdlib.h. The work on pre-transformed vertices feeding a ps_3_0 shader needs the same helpers, and `float_bits` is moving to the common test utility header for the same reason. I have to check that the new header pulls in everything this file used from the dropped includes, and that the names behave the same.

The translator's `check` is gaining a rejection for ps_3_0 input declarations with usage D3DDECLUSAGE_POSITION, reported as "position input in a pixel shader". That breaks the case "inputs the vertex side does not write read 0", which declares `dcl_position v3` next to texcoord3 and color0. The point of that case is an input the vertex side never writes, so I am replacing it with `dcl_psize v3`. VS30 writes only position, TEXCOORD0 and TEXCOORD5, so PSIZE is still unwritten and the expected 0xFF000000 does not change.

The rejection is tested in `BadStreamsAreRefusedAtCreation` with hand-built token streams rather than assembled text, because the assembler might refuse or rewrite the declaration first. There are two cases. The first declares POSITION index 0 into v0 and moves it to oC0. The second declares POSITION1 into v2 and reads v2, which shows the check keys on the usage alone and not on index 0. Each stream is otherwise valid: a dcl token, a usage token, a full-mask destination, then a mov with the right length field. The only reason left for refusal is the position semantic. Rejecting the usage at any index, and not only index 0, matches the rule that vPos is the only route for position.

Elsewhere, `SetPixelShader` now marks the vertex input dirty when no vertex shader is bound, and the colour masks follow the pixel shader's outputs. Those need their own tests, probably in the file that will use the shared helpers, not here. The existing render cases in this file should pass unchanged except the PSIZE swap.